In our Qt dialogs, Tab and Shift+Tab do not move the focus the way dialog templates define it. The order should follow the template. A radio group should be one stop: its checked radio, or else its first radio that can take the focus. Hidden, disabled and no-tab-stop controls should be skipped. Keyboard users need this to work through dialogs as designed.

Right now DialogWidget leaves Tab handling to Qt's default focus chain. That chain follows widget creation order and Qt's own rules, not the template order kept in order_. It also has no idea of the template's radio groups, which RadioGroup already rebuilds from the group-start flags. So Tab can step into every radio of a group separately, or land on the wrong control.

I'll add a TabStops() helper that walks order_ and collapses each radio group to a single stop. That stop is the checked radio if one can take the focus, else the first radio that can. A group is handled only once, keyed by its front member, and a group with no usable radio is left out. Other controls count only if they are visible to the dialog, enabled, and have TabFocus in their focus policy.

Overriding focusNextPrevChild is the simplest hook. It lets me find the current stop even when the focused radio is not the group's stop, because any member of the group counts as being at the group's place. The move then wraps around the list. If nothing has the focus, Tab goes to the first stop and Shift+Tab to the last. It returns false when there are no stops.

Tests should cover:
- template order
- collapsing a group to its checked radio
- the first-radio fallback
- skipping hidden and disabled controls
- wrap-around in both directions